The print preview dialog (frmStampa) restores its saved position and size from settings without checking them. If the stored Left/Top point to a monitor that is gone, or to coordinates far off any screen, the window opens where nobody can see or reach it. It should then open at a sensible default place on the current screen. A saved position that is still valid should be kept exactly.

Today the constructor takes only the size of the screen's available geometry, which defaults to 1600 by 1000 when there is no screen. It converts to twips with 1440 / logicalDpiX, reads the settings and calls setGeometry directly from imp.Left, imp.Top, Width and Height. Width is clamped to at least 400 and height to at least 300. The origin of the available area is never used, and nothing checks that the result lands on the screen. So a stale setting like Left = 900000 puts the dialog far off screen.

I'll keep the whole available rectangle instead of just its size, build the candidate rectangle as before, and test it against the area. I shrink the candidate by 40 pixels on each side before the intersects check, so a window with only a thin sliver visible also counts as lost. When it is lost I fall back to a rectangle covering 80% of the area, inset 10% from the area's own origin, which also works for screens not at 0,0. I don't clamp per edge, because a saved size may legitimately be large. The test should pin down both cases. With an absurd position, the window must intersect the area and be about 80% of its width. With an ordinary 1500/1500/9000/6000 twip setting, the geometry must equal the plain twip-to-pixel conversion, unchanged.